The trailing comments on the members of EditorFieldLayout sit three spaces after their declarations, while the rest of the code puts two spaces before a trailing comment. The struct should follow the project's formatting style so that a formatting pass leaves it alone.

EditorFieldLayout holds the editor's field widths and positions: fullWidth, urlWidth, shortWidth, goLeft and buttonsLeft. Each member has a trailing comment naming the widgets it governs, and all of them start one column further right than the two-space gap the other code uses. It is probably a leftover from hand alignment. Running the formatter over the new dialog sources would likely touch this struct too, and mixing that into unrelated work makes review noisier.

The fix is whitespace only. I shift all five comments one column left so they stay aligned with each other, two spaces past the longest declaration, buttonsLeft. I keep the comment text, member order and types exactly as they are, since the layout rule described below the struct depends on them. Nothing changes in behaviour, so no new test is needed. The existing build and any layout tests should pass unchanged.